On the alarm screen's document page, any document that is not a PDF goes to the media player. When the player cannot read the file (a broken clip, an unsupported format, a file that is no video at all), the page stays blank. There is no file name and no message, so the user cannot tell a slow load from a failure. The page should always show which file it is for. When the player gives up, it should also say plainly that the document cannot be shown and give the player's reason.

Right now ShowDocumentFile makes a QVideoWidget the first time a non-PDF document comes along, hands it to a QMediaPlayer as the video output, sets the source and calls play. Nothing listens for the player's errorOccurred or mediaStatusChanged. A comment in the code even says media errors go unreported. A QVideoWidget has no place to put text, so even with those signals wired there would be nowhere to show a message. It is also a native video surface, which probably does not sit well with the GL contexts the web view shares.

So I replace it with a pane that paints frames itself and can show a text in place of video: TVideoPane. It hands the player a QVideoSink and has SetText and Text. The player's output becomes the pane's VideoSink(). When a document opens, I keep its file name in fPlayerName and put it on the pane right away, so the page names the file even before the player has decided anything. I connect two signals, because failures arrive either way. One is errorOccurred with anything but NoError. The other is mediaStatusChanged reaching InvalidMedia, where I use errorString(). Both go to ShowPlayerError. It does nothing when there is no pane or the player's source is empty, since then nothing is being shown. When the reason text is empty it falls back to a generic "the player cannot read it". It writes the file name, a blank line and "This document cannot be shown: " followed by the reason.

Elsewhere the header swaps QVideoWidget for TVideoPane and declares ShowPlayerError and fPlayerName. It also exposes DocumentPlayer(). The destructor deletes fplayer before the pane, because the player feeds the pane's sink and must not outlive it. The test runner sets AA_ShareOpenGLContexts, as the viewer does.

The test opens clip.mp4, which the player cannot play in the test setup. It looks up fPlayerControl as a TVideoPane and waits until its Text() starts with "clip.mp4\n\nThis document cannot be shown: ". It does not check the rest, because the reason comes from the player backend.